tarnex-log should be able to serve the receiver's panel to a browser, as it already serves metrics, and that server lives in the same separately shipped HTTP module. Today the program can only find and open that module to get the metrics server. Opening the module for the web panel should work the same way: look in the same places, and when it fails, name the thing that could not be served and say what to reinstall.

Today LoadMetricsModule does everything in one place. It works out the program's folder and tries the module in that folder and then under ../lib/tarnex/modules/. It keeps the most useful dlopen reason, preferring the one for a file that exists. It then looks up TarnexMetricsServerApi, calls it and returns the table. If a module opens but lacks that symbol, the message says it "is not Tarnex's metrics module", and the final error always reads "cannot serve metrics". The web panel needs exactly the same search, with only the symbol, TarnexWebServerApi, and the wording changed.

I will not copy the function. I will move the search into a helper inside the anonymous namespace, FindInModule. It takes the symbol name and a phrase for what is being served, and it returns the raw dlsym pointer, or null with the error filled in. LoadMetricsModule and a new LoadWebModule become thin wrappers that cast the pointer to their own api-getter type and call it. The mismatch message turns into "is not Tarnex's HTTP module" because it now covers both uses. The final message uses the serving phrase, for example "cannot serve the web panel: ...". When dlsym fails, the module is still closed. When it succeeds, the module stays open, as it does today.

The header needs to declare LoadWebModule and WebServerApi, and the web code on the logger side probably calls it from StartWeb. A test should cover three cases: a missing module gives the phrase for each caller, a library without the symbol reports the HTTP-module wording, and metrics loading keeps working.